The map tile tests and the other test sources do not match the formatting the rest of the project follows. Includes are out of order, a namespace closes without a comment, and many lines run past the column limit. A formatter check over the tree therefore flags the tests. Running the formatter as it stands would also reflow the tabular QTest `_data` rows into something hard to read. The test sources should come out clean under the formatter, the data tables should stay laid out as tables, and every test should behave exactly as before.

The tile test file works, but its layout drifts from the style the formatter enforces. `testsupport.h` is included before `mapview.h`, although the other includes are alphabetical. The anonymous namespace around `tileFiles` ends in a bare closing brace. Several statements run well past the column limit. These include the `QStringLiteral` QML template in `makeMap`, the `highDpiUrl` argument in `serveDescription`, the `PluginParameter` byte arrays built in two tests, the `QTest::ignoreMessage` call in `unusableRepository`, and the `makeMap` call in `cachedDescriptionRefreshed`. Nothing here is a bug. The cost is noise: any formatter run or check in CI shows these files as dirty, so real edits get buried in reformatting.

The plain fix is to run the formatter over the test files and accept its output. That is the right approach for ordinary code, because hand-wrapping would just be undone on the next run. I accept the reflows it produces. The multi-line string template gets moved under an `=` continuation. Binary `+` operators go at the start of the continued line. `QTRY_VERIFY_WITH_TIMEOUT` in `wrongSizedTilesRefused` folds its condition onto one indented line with the timeout. The namespace gets a `// namespace` trailer. The same treatment applies to the HTTP helper in the exporter test, the `makeRunway` calls in the runway test, and the `near` and `showMap` helpers in the pixel-check header.

The data functions are different. Rows such as `QTest::newRow("256 px tiles") << false << "tiles" << "street"` are tables by intent. Their columns line up with the `addColumn` calls above them, and a reader scans them row by row. The formatter would break long rows at arbitrary `<<` positions and join or split others, and the tabular reading would be lost. I don't want to tune global options just for these. Instead I fence each `_data` function body with `// clang-format off` and `// clang-format on`. That covers `fetchesCachesAndWorksOffline_data`, `unusableRepository_data`, `shippedDescriptions_data`, `cachedDescriptionRefreshed_data`, `wrongSizedTilesRefused_data` and `oversizedTileBodiesBrokenOff_data`, plus the matching functions in the exporter and runway tests. I put the markers around the whole body, `addColumn` lines included, so each table stays one untouched block.

I need to watch a few edge cases. Reordering includes only matters if one header relies on another being included first. `testsupport.h` now comes after `mapview.h`, so I should check that it is self-contained, or at least that it still compiles in that order. Adjacent string literals split across lines must still concatenate exactly as before. In `showMap` the formatter splits `"\n"` and `"Map { ..."` onto separate lines while keeping them as one literal joined to the `+` chain, so the resulting QML text is unchanged. In `serveDescription` the `.arg` chain moves onto its own line under the same literal, which leaves the argument binding the same.

Behaviour should not change at all, so no new test cases are needed. What I should confirm is that every touched test still builds and passes. The QML built by `makeMap` and `showMap`, the expected warning regex in `unusableRepository`, and the HTTP reply in the exporter helper all depend on exact strings that the reflow touches. Those are the spots where a slip would show up.

Finally, I should run the formatter again over the touched files and check that it reports no further differences, including inside the fenced data functions. A second run should be a no-op. If it isn't, the configuration and the hand-placed markers disagree somewhere, and that needs settling now rather than in every later change.